When the probe on connect goes unanswered, the window shows only a generic "probe unanswered" message. A failed full read also shows only a generic message, even when the fault is on the line. A device that answers, but later than the tool waits, looks the same as no device at all. The user should be told why the connection failed, using what the line shows, including how late a slow device answers and what to do about it.

Today ToggleConnection shows msg::probeUnanswered() and closes the port when no reply arrives within the probe pause. ReadParameterBlocks shows readFailureMessage(read.problem) when readFullRead fails. Neither message says why. The line doctor can now give a SlowReply verdict and say how late the device answered, so both paths should pass a quick DiagnoseLine(false) to ShowLineVerdict. The connect path wraps the verdict with msg::connectFailedBecause and the read path with msg::readFailedBecause. The port stays open until the diagnosis is done.

On the read path I run the doctor only when FailedOnTheLine(read.problem) holds, and I keep the old message when the doctor calls the line Healthy. A healthy verdict explains nothing. Timer1 and Timer2 must be off while the message box is open, so nothing polls the still-open port. The test with a 700 ms delay should check that each connect attempt produces exactly one message, that it names a late reply in the 700–999 ms range against a 500 ms wait, and that the version label stays 0.0.